The host-side playback code finds out which meshes the window's picture lacks, and whether a GPU failure made the CPU engine draw it, by casting the window's user data to the renderer's own PlaybackState and reading its fields under its mutex. That ties the host to the renderer's internal layout and its locking. The window should answer this question itself when the host asks. It should give the mesh failure and, only while the CPU engine's picture is on show, the GPU failure.

Right now the host reads the state directly. It pulls the window's PlaybackState out of GWLP_USERDATA, copies meshError, then takes state.mutex and copies gpuError only when gpuShown is false. That only works if the host is built against the same PlaybackState the renderer uses. I want the window procedure to own this instead. In Handle I'll add a case for a private message, kPlaybackFailuresMessage, which a new playback_failures.h will define along with the PlaybackFailures record. Its handler fills the record that lParam points at. meshError is copied without the lock, because this thread owns it. gpuError is copied under the lock, because the worker hands it over there. While gpuShown is true the handler reports an empty StageError as the GPU failure. It returns 1 to say it answered, and 0 for a null pointer. The host then calls ReadPlaybackFailures and treats a false answer from the open window as bad_alloc. That helper will probably send the message and copy the result; I still need to check how the copy can fail. The host no longer needs playback_state.h.

The tests should pin down a few cases. With nothing failed, both answers are empty. With both failed and the CPU picture on show, both errors come back with their stage, out-of-memory flag and text intact. With the GPU picture back on show, the mesh error stays and the GPU answer is empty. Another window, a null HWND, or the closed playback window answers false and leaves the caller's record untouched. Separately, this file now includes common/thread.h instead of common/fork_join.h, in step with the same swap in other files.